Several workstations share one database. Today the debt ledger does not guard against concurrent changes to parties. If someone deletes a party while a colleague has it open, the delete goes through anyway, even when the party changed since the colleague last looked. If a party is deleted, along with its entries, while another user is saving a debt entry for it, that entry can be stored under a party that no longer exists. Deleting a party should be refused when the party changed since it was seen. Saving an entry for a vanished party should fail with a clear message instead of leaving an orphan.

Right now `DebtService::deleteParty(int id)` runs two plain DELETEs in a transaction. The first removes the entries in dugovanja with that f_duznik_id, and the second removes the poverioci row. Neither statement looks at the stamp the user saw, so a stale screen can wipe out a party that another workstation just edited. `saveDebt` writes `input.partyId` into f_duznik_id but never checks that the party is still there. An insert racing a party delete can therefore leave an entry pointing at nothing.

For the delete, I'll pass the stamp the user saw into `deleteParty`. The party row goes first, through the same stamped delete the other services are moving to for customers, companies, components and named lists. If that stamp check refuses, nothing else has been touched and the entries survive. Only after the party row is gone do the entries get deleted. Deleting the entries first and the party second, as the code does now, would wipe them before we knew the delete was allowed.

For saving, I'll call `requireRowExists` on poverioci inside the transaction before either the insert or update path. It gets a new message line, `vanishedPartyLine`, so the user is told the party vanished rather than that the entry did. The existing `vanishedLine` check for an edited entry that has itself disappeared stays as it is. The update calls move from `updateRowChecked` to `updateStamped`, matching the rename elsewhere. I'm assuming the stamp semantics are unchanged, but that needs a look in the database layer. Every caller of `deleteParty` has to change to supply the stamp, probably the party's `random` value as loaded, the same field `saveParty` already passes for updates.

Tests should pin down four things. A party delete with a stale stamp must leave both the party and its entries in place. A delete with the current stamp must remove both. Saving a new entry, and re-saving an existing one, for a party deleted in between must fail with the vanished-party message and write nothing. The existing someone-else's-entry refusal must still come into play once the party check has passed.